A table load always empties the whole target table before copying in the new rows. Callers that refresh only one slice of a table have no way to load it. One example is the rows for a given set of keys in one column. The only choices are to reload everything or to skip the bulk path. Loads should accept an optional description of which rows they replace: a column and a set of values. Only those rows are deleted, within the same transaction. The replaced-row count stays accurate for the shrink guard, and full replacement remains the default.

Today the PostgreSQL load opens a transaction with BEGIN and runs an unconditional "DELETE FROM" the table through SessionExecutor. It records the affected count in rows_replaced_ and then starts COPY. The ODBC fallback does the same with " WHERE 1=1". The SQLite load rebuilds staging from the table's definition. The native backends go through backend->table_load from BeginTableLoad, so the new optional ReplacedRows has to pass through that hook, PostgresTableLoad, the SQLite load and OdbcLoad.

I don't want each backend building its own WHERE clause. So a shared DeleteReplacedSql in the native helpers takes the full column list, resolves replaced->column with PositionOf, and emits "DELETE FROM t WHERE col IN (...)". The placeholders come from Marks, numbered for PostgreSQL ($1…) and plain for ODBC. It needs all of the table's columns, not just the loaded ones, because the key column may not be among those being copied. So PostgresTableLoad also passes connection.TableColumns(table).

The edge cases matter. With no ReplacedRows the old whole-table delete runs with no parameters. With an empty value set the helper returns an empty string, and the constructor must skip the delete entirely, so rows_replaced_ stays at zero instead of running an empty statement. I build the SQL before BEGIN so that an unknown column name fails before any transaction opens. Tests should cover four cases. A full load still clears everything. A keyed load deletes exactly the matching rows, reports that count, and leaves the other rows in place. An empty key set deletes nothing. An unknown column should raise the TableLoad error.